The download-versus-cp benchmark no longer measures what a real download costs. Its photos are 1 MiB of pseudo-random bytes, but downloads now check where each photo ends, and random data gives that check much less to walk than a real JPEG. The simulated phone also answers File_Read with 0, as the published library does. The benchmark also has to keep building now that listing and download share state about where photos come from. It should time photos shaped like real JPEGs, stay exactly 1 MiB each, and still list all 200.

Today DownloadVsCp fills one kSize buffer with bytes from i * 2654435761u >> 13, writes it 200 times to the SimPhone, lists the grid through a ListingHost and times RunDownload against a plain copy. The simulated library now returns 0 from File_Read, as the published one does, so a download probably cannot trust the read count and instead finds the photo's end in the data. With random bytes that search stops or fails almost at once, so the budget would be checked against a cost far below the real one. I want each photo to look like a JPEG to that check. It should open with the start marker and a minimal scan header, and its coded data should have every 0xFF followed by a stuffed 0x00, as an encoder writes it. It should close with the end marker, so the whole scan is walked.

Two edge cases matter. Stuffing can push the buffer one byte past kSize - 2, so I resize to that length before appending FF D9, which keeps every photo exactly kSize. The resize can cut a stuffed zero and leave a lone 0xFF at the end, right before the end marker. I turn that byte into 0x01 so no unstuffed FF remains in the coded data. I keep the same generator, so the data is still deterministic.

The ListingHost and the download host each gain fields. I fill the new ones with defaults and pass one PhotoSources to both, so the download probably sees the sources the listing recorded. The benchmark's own check that all 200 photos are listed should still hold.